The string class needs FormatMessage-style formatting with numbered inserts, in both the wide and narrow flavours. Ported code formats prompts and messages this way, for example a document's "Save changes to …?" box. The inserts %1, %2 and so on may be used out of order, repeated, or given their own printf spec such as %1!d!. The escapes %%, %n, %0, %. and %! must behave as Windows documents them.

Ported code calls FormatMessage on our CString the same way it did under MFC. Nothing yet pins down how numbered inserts and escapes behave, so a wrong reading would quietly change user-facing text. The rules I rely on are the Windows ones. A plain %N means a string. %N!spec! hands the spec to the printf-style formatter. %% gives a percent sign and %n gives "\r\n". %0 ends the output with no newline. %. and %! give the bare character, and a lone trailing % gives nothing. I will walk the format once, collect the argument values by index, and format each insert when it is reached. That way %1 can appear twice and %2 can come before %1.

The arguments are variadic, so I must read only the inserts the format names. Unused trailing arguments are never touched, and their types cannot be mixed up. The test should cover all of these cases on CStringW with the fixed arguments 100, u"doc" and 2.5. It should pass 2.5 only when %3 is present. It also needs one narrow case that mixes a string with a negative %2!d!. Width and hex specs ("%1!5d!", "%1!x!") and "%3!.1f!" check that the spec really reaches the formatter.